The PSD test writer can build documents with plain layers, fills and merged images. It has no way to express layer effects, "Patt" pattern blocks or adjustment-layer data. Those are still built by hand in each test and benchmark, byte by byte, and every caller also repeats the same four lines to set a layer's rectangle. I want the writer's header to offer these building blocks: effects, patterns, levels, curves and hue/saturation data, plus a layer over a rectangle. Then the effect-renderer tests and a "complete" benchmark document can be written briefly and consistently, without duplicated serialisation code.

Right now the writer header declares the Layer struct, SectionDivider, MergedImage, DuotoneData and DisplayInfo, but nothing for layer styles. A test fixture like Filled assembles a "Patt" record manually. It writes the image header, loops over five channel entries while skipping the fourth, pads to four bytes and wraps the result in a Block. Both the fixture and the benchmark build a Layer and assign top, left, bottom and right one at a time. An effects test needs many layers, each with a different effect object, so that approach would spread the same descriptor assembly across files.

I'll declare a small set of helpers in the psdw namespace and implement them next to DisplayInfo. LayerOver returns a default Layer over a rectangle, and it replaces the four-line setup wherever it appears. LinearContour produces a "ShpC" curve from (0,0) to (255,endV) under a chosen key. Satin uses "MpgS" and the other shadows, the glows and the bevel use "TrnS". EffectsBlock wraps effect objects into an "lfx2" descriptor with the scale in percent and masterFXSwitch on. A psb flag passes through to Block.

Each effect helper encodes only the form the renderer actually draws, with fixed defaults: shadows without blur, a smooth inner bevel with fixed angle, altitude and depth, an inside stroke, and a black-to-white linear gradient. I'll describe these defaults in the header comment so test authors know what they're getting. I'm choosing fixed-shape helpers over a general descriptor builder. A general builder would only move the byte-level detail back into the callers, and the point is readable fixtures. Colours are an Rgb alias of three doubles in the 0..255 range, and opacities are percentages.

PatternBlock has two overloads. One takes a w×h RGB pattern with separate planes and an alpha plane, and writes the unused fourth entry the way the hand-built record did. The other is a shortcut for a single 1×1 colour. Filled then reduces to one PatternBlock("pat", 3, 2, …) call. The edge case is matching the old bytes exactly: the empty fourth entry, the four-byte padding and the block framing should all come out unchanged.

For adjustments, LevelsRecord appends one record to an Out. Levels takes composite and red records, fills the rest with identity records and cuts the output to a byte count, 292 by default. Curves takes a channel bitmask and points. HueSat takes the colorize flag and triple, the master triple and a per-range value. The header needs <utility> for std::pair. Tests should pin down a few things. Filled must read back the same as before. Each effect kind in the new Effected fixture must render through the effect path. The benchmark's make-complete document must parse, which probably needs the benchmark source checked against these signatures.